Split-index runs write their temporary part files under names built from the prefix and the part number. Today an existing file of that name is silently truncated and overwritten, a symbolic link there is written through, and clean-up deletes every file of those names, including ones this run never made. A run should refuse to reuse an existing name and say so clearly, and clean-up should only ever remove the files the run itself created.

Right now ls_split_open_out opens the part file with fopen in "wb" mode, so whatever sits at prefix plus ".NNNN.tmp" is truncated or followed. ls_split_remove deletes all n_parts names unconditionally. A leftover from an earlier run, a file another job is using, or a link put at that name all get clobbered or removed. I can't switch to mkstemp-style random names, because ls_split_read_headers later finds the parts by prefix and index, so the names have to stay predictable. Instead I'll create each file with open using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, then fdopen it. On EEXIST I print one error telling the user to remove the file or pick another --split-prefix. If the header cannot be written, the file should be removed again.

For clean-up I record each created file's path along with its dev and inode from fstat. Removal unlinks a file only when lstat still reports that same identity, so a file swapped in under our name survives. No object lives from the first part's run to the merge, so the list is process-wide and guarded by a mutex. A path that is re-created replaces its old entry, so it is listed once. I also need to update the header comments to describe this contract. Tests should cover four cases. A pre-existing file makes open fail and is left untouched. A link at the name is not followed. Remove spares files this process did not create. A file that was replaced after creation is not deleted.